The window test that plays a recording and loops a dragged stretch is flaky on a loaded machine. If its first position reading lands near the end of the file, playback wraps to the start before a second has passed. That breaks the test's assumptions and gives spurious failures. The test should pass reliably however late that first reading is taken.

Today the test records 2.5 seconds and asserts the bar's range covers more than 2.0 seconds. After a 200 ms wait it takes a single reading `a`. It then polls `b` until it is a second of signal past `a` or has wrapped. On a slow machine the 200 ms wait stretches, and `a` can fall close to the end of the file. Then the interval that should be a plain second of playback straddles a wrap instead, and the checks after it misfire. The timing of the first read is what goes wrong, not the player.

I'll lengthen the recording to 3.0 seconds and tighten the range assertion to more than 2.5 seconds. Then I'll retry the first reading, 20 ms apart, while its position plus one and a half seconds' worth of bytes (`BytesPerSecond() * 3 / 2`) exceeds `recBar.rangeBytes`. A late reading then waits for the wrap to the start, so `a` always leaves at least a second and a half before the end, and `b` has room to land a full second later. I'll keep the margin as a predicate near where `a` is taken, so the reason for it stays visible. The loop could in principle spin if playback stalled, but the overall test timeout would catch that.